At startup the main window appears in the wrong place or at the wrong size. The window manager tells the frame size only after the window is mapped, so the window shows first and then jumps or resizes a moment later. The welcome line also starts before the window sits where it belongs. Separately, when the application shuts down, pictures that the gallery is still reading ahead can keep the process running after every window has closed. The window should appear once, already sized and centred, and the process should end when its windows close.

Right now showEvent calls fitOuterFrame, then calls it again on timers at 50, 200 and 600 ms, because the window manager reports its frame only after mapping. That means the first frames the user sees can have the wrong outer size and position, and then the window moves. My plan is to split the show into two steps. First I show the window far beyond the virtual desktop, taken from the primary screen's virtualGeometry with a fallback rectangle if there is no screen. I show it without activation and stop the welcome line. Then I show it placed: clear the flag, fit the frame, show, raise, activate, start the welcome, and keep the same retry timers for window managers that report late. I add a frameKnown check so the caller, probably the startup code, can wait until the window is exposed and has non-null frameMargins. On the offscreen and minimal platforms it returns true at once, since they draw no frames. While the window is off screen, showEvent has to skip the fitting, or it would centre the window too early. Keeping the retries inside showEvent for ordinary shows means the other callers don't change.

In shutdown I stop the gallery's read-ahead before the photo windows close, so that no pending read keeps the process alive. The caller that decides when to call showPlaced still needs wiring. A test should check that frameKnown is true on offscreen, that nothing is fitted while the window is off screen, and that placement happens afterwards.